Every compile run sends all files of the folder or list to the server, even when nothing has changed since the last compile there. Users want a way to send only the files that changed, and to be told why each sent file gets compiled.

Today makeOptions builds the option groups common, folder, files, master, byFile and apply, and combines them into one description, so the CLI has nowhere to ask for a changed-only compile. Users have to name the switch, so it must be a real option, "--incremental". Next to it goes "--explain", which says on standard error why each sent file is compiled. I am adding a separate group headed "Incremental Compile (--compileFolder, --compileFiles)" because both switches only matter for those two modes. Placing the group just after files keeps the help output in that order. Both are po::bool_switch bound to CommandLineValues fields, so the fields have to be added there.

A bool_switch defaults to false, so "not given" looks the same as "off". For that reason the main code lets a given --incremental win, and otherwise falls back to PLEXAC_INCREMENTAL or "incremental = true" in .plexac. The help text should name both fallbacks and the cache folder. Tests should check that the settings key list now includes PLEXAC_INCREMENTAL, and that a bad switch value in the environment or project file is reported as a settings error.